The code that turns a vector of floats into a Python list of floats is written out twice, once in floats_to_list and once in float_list_rep. We want a single shared implementation so both behave the same and there is only one place to fix or change.

Right now floats_to_list builds the list itself. It creates it with PyList_New, holds it in a ks::Ref, fills each slot with PyFloat_FromDouble and PyList_SET_ITEM, and on success hands ownership out with release. float_list_rep elsewhere has the same body almost word for word. I want one helper in the ks namespace, next to narrow, that takes a pointer and a count, so any float buffer can use it, not just a std::vector. Both callers then become a single call on values.data() and values.size().

The helper works on a raw PyObject* and calls Py_DECREF on the list by hand when an item allocation fails, so it does not depend on Ref. That keeps it cheap to include wherever narrow is already available. Two edge cases need care. First, an empty vector gives n == 0, and data() may then be null; the loop never reads from it, so that is fine. Second, if PyList_New fails, the helper returns nullptr before any decref. A test should check that values come back exactly, including an empty input, and that an injected allocation failure returns nullptr with an error set and leaks nothing.